Right-clicking a numeric box and choosing "Series" works on the layer sheet's own page. The small dialogs opened from the Material page also have numeric boxes worth sweeping: the bulk and active macro parameter dialog, the composition grading dialog and the schottky contact dialog's barrier. These should offer the same series, starting from the value in the saved file, and produce one point folder per step. The "Series" entry in the menu bar should also be enabled, with or without an open device, and should only tell the user that a series starts by right-clicking a numeric edit box.

The GUI fixture for edit-box series always copies the "Device" fixture folder and opens "Sweep.layer". That layer file holds none of the material cases I need. There is no macro with variables on both the bulk and active lists, no graded layer and no schottky contact with a barrier. So the first step is a second fixture folder, "Dialogs" with "Materials.layer", and a way to point the existing fixture at it. I give the base class a constructor with default arguments, the folder and the file name, and stored them as members. `SetUp` and `DevicePath` then use those members. Every existing test keeps its behaviour, and I avoid copying the whole fixture.

Each small dialog opens differently. The macro parameter dialog comes from a button (`IDC_SHOW_BULK_PARAM` or `IDC_SHOW_ACTIVE_PARAM`). The grading dialog comes from choosing a grading radio (`IDC_GRADING_NONE + 1` for variable 1). The contact dialog comes from the bulk parameter button when the macro is "contact". So the shared helper takes the opening step as a `std::function` and is templated on the dialog type so it can look up the `CSeriesEdit`. Inside the dialog it checks several things before using the existing right-click-and-step path, `ChooseSeriesAt`:
- the box carries the expected parameter id: 11 for bulk var2, 20 for active avar1, 31 for grade_to and 28 for the barrier;
- the box is shown and enabled;
- `wxFindWindowAtPoint` finds the box itself, so no other control covers it.

Then the dialog and the sheet are both cancelled. That matters because the offered initial value and the later sweep must come from the saved file, not from anything the dialog edits.

For the results I check three things: the initial values offered (0.1 and 8, 0.4, 0.8), the variable names in the series list, and the generated files. Two sweeps in the same group must move together. Point 1 holds the old values and point 2 the new ones. I check both the presence of the new text and the absence of the old, e.g. "strain var2=0.1" must not remain in point 2. The longer context strings, such as "contact_type=schottky barrier=" and "grade_from=0.1 grade_to=", also make sure the right occurrence in the file was rewritten. No prompt may appear during any of this.

An edge case is the id sharing around contacts. Id 28 is the barrier. A contact line that has only a work function or a grading must not resolve 28 to the wrong value. That probably needs work in the layer file index and its own unit test, rather than this GUI test.

The menu bar "Series" item gets its own test. I find it by the menu name, check its label, run `UpdateMenus` and expect it enabled. I send the command as the menu would and expect exactly the hint text. No series window may open and the document must stay unmodified. After `ID_FILE_NEW` the item must still be enabled. The document's command state for `ID_SERIES` probably needs to report it as handled and enabled regardless of the device; that belongs in the document core tests.

Beyond this test, the production side probably needs work. The dialogs have to use series-aware edit boxes with those parameter ids, and the "Dialogs" fixture files have to be written. I still need to check each of those against the actual dialog code.